The full-disk test seam can fail the next few writes to a file, or fail every write after a byte budget runs out. It has no way to fail every write after a set number of writes. Tests for failed saves, failed backups and failed uplift hand-overs need to make the disk "fill up" at a chosen point in a multi-write save. They also need to see how many output writes a step makes, so they can aim that failure.

Today `write_fails_outright` checks only `failing_writes`, optionally limited to one file name through `name`. The byte budget is handled separately. Neither mode can say "the Nth write from now and all after it fail, whatever the file." Counting bytes is awkward for a test that wants to fail, for example, the backup write but not the model file write, because byte counts shift with the content. I'll add a `writes` counter and a `write_budget` to `FullDiskSeam`. Every call to `write_fails_outright` bumps `writes` before anything else, so failed writes are counted too, as the header comment promises. When the budget is 0, the call fails outright. When it is positive, it is decremented. The existing `failing_writes` path then runs as before.

Two setters expose this. `set_write_failure_after_writes_for_tests` clamps negatives to -1, meaning off, which mirrors the byte setter. `output_writes_for_tests` returns the counter. The counter is never reset, so tests should take differences rather than absolute values. A test should pin down three things: a budget of 0 fails the very next write; a budget of N lets exactly N writes through; and a negative value turns the mode off.